A base-list file saved in CP1251 can hold a byte that the code page leaves undefined, such as 0x98. Today one such byte should cost no more than the line it sits on. Reading the current base at start-up must still succeed, and the bad line should be logged with its line number. Other entries must stay readable. Saving the file must keep the damaged line, losing only the undefined byte.

When the base-list file is not valid UTF-8, it is decoded as CP1251. CP1251 leaves 0x98 undefined, and I expect the decoder to fail or throw on it. If that failure covers the whole file, ReadCurrentBase loses the current base even though the bad byte sits in an unrelated line. The nearby test, MalformedLinesDoNotStopReaders, already holds that a malformed line must not stop readers, and an undefined code-page byte should behave the same way. The text-parameter block gets matching treatment: a bad byte makes that block report "Некорректный блок данных" instead of stopping the program.

I want the damage limited to the line. The line should be logged as "Строка 2 файла <path>", HasKey should say the entry is absent, and Database and Database2 should parse normally. The raw line should still be kept for writing, with the undefined byte saved as '?' so a Flush leaves no data behind beyond that byte. The test pins all of this down: the current name "Осн" and database "/cur.fdb" are found, the log entry appears, Database1 is missing while Database2 is present, and after the save the bytes contain "?bad;;/b.fdb;r".